The buffer URI in glTF output depends on a rendering option, not on whether the binary data actually goes to a separate stream. The URI should appear in the document exactly when the binary is written to its own file, so the two always agree.

Today MakeLayout writes `buffers[0].uri` when there are binary bytes and `i_options.bufferUri` is non-empty. Nothing ties that to `io_buffer`, the stream WriteGlb gets for the separate binary. A run can have a buffer stream with no URI, leaving a document whose external data cannot be found. It can also have a URI with no stream, pointing at a file that is never written. The URI belongs with the output destination, next to `io_buffer`, not among the layout options.

I'll take the URI out of MakeLayout and add a small SetBufferUri step on the finished layout. WriteGlb calls it only when `io_buffer` is set, passing a new `i_bufferUri` argument. GlbFormat supplies it from `options.gltfBufferUri`. SetBufferUri checks that `buffers` exists, so an empty bin still gets no buffers entry. It no longer skips an empty URI, so the caller has to supply a real name. `GltfOptions::bufferUri` probably goes, and its users need a look. Tests should pin down three cases: a URI present with a buffer stream, none without one, and none when there are zero bin bytes.